The differential oracle for browse positioning predicts the wrong rows when the browse's current row has left its place, for example because it was deleted or a write moved it, and the browse is on a unique item. Today it places the browse by the full order key and the count of passed ties. The driver, reading such an item, resumes after that item's values and goes back before them, and it never reads a row that has since taken those values. The oracle should model this whenever the item's values at the place hold no NULL, so that correct driver behaviour is no longer reported as a difference.

In `_asRead` the oracle recomputes its start from the saved order key. It counts the rows less than the key (`nLess`) and the ties (`nTies`). If the browse is still on its row and the passed count holds, it steps one row from the current row. Otherwise it takes a different path based on the key and `nPassed`. When the row has left (`bOnRow` false), that path treats rows that now share the item's values like any other rows in the order. On a unique item the driver treats the item's values as the whole place: a row that came to those values is skipped going forward and going backward. The oracle's model is therefore too generic for that case.

I want a predicate, `_bPastItemValue`, that holds only in this narrow case. The cursor must be at a place, not on a row, and the item must be unique. The key must have at least as many values as the item has columns, and none of the item's leading values may be NULL. A NULL breaks uniqueness, so NULL keeps the old rule. Tables of child rows are excluded, because there a key can be shared with the parent's rows and only tells rows apart within one table. When the predicate holds, forward starts after all rows equal to the item prefix, and backward starts at the last row less than it.

Uniqueness has to come from the server. I probably should query `pg_index` in `bSetUp` for each item and keep the result in `m_setUniqueItems`. The query accepts only unique, non-partial, non-expression indexes whose columns match the item's columns in the same order. The header comment also needs the new rule. Tests should delete or move the current row on a unique item, insert a row with the same values, and then check that both forward and backward reads skip it. They should also cover a NULL in the item's values, a keyless table, and a child table, where the old behaviour must stay.